The SCOPED_TRACE in the ShrunkButtonsStayInsideTheBox dialog layout test is wrapped in a way that doesn't match the project's formatter. Rewrap it to the formatter's output so format checks pass and the line stops showing up as noise in unrelated edits. Test behaviour must not change.

In ShrunkButtonsStayInsideTheBox, the test loops over several layouts, over button counts from 0 to 14, and over the summary flag. It records the bounds, the count and the summary in a SCOPED_TRACE built from a testing::Message chain. Right now the chain breaks after " count ", which leaves count on the second line. The formatter probably wants to fill the first line up to the column limit and break before " summary " instead. That makes this a whitespace-only fix. The streamed pieces and their order stay exactly the same, so the trace text for each failing case is identical.

I'll leave the content alone: no new message fields, no helper to build the trace. It is a reformat, and mixing in other edits would hide it. The DialogLayout call and the EXPECT_LE checks on Close are untouched, so there is nothing new for a test to pin down. The real check is that the formatter leaves the file unchanged and that the test still builds and passes.